Importing many draws writes them in one statement, and SQLite still weighs every row against the table's rules even though the importer has already checked those same rules. Imports should skip that repeated work. Tables given other rules by another tool must still refuse rows that break them.

Today the writer binds all rows into one multi-row insert and calls `all.exec()`, so SQLite evaluates each CHECK constraint row by row. Every row is a period of one width with digits 0–9. When that width equals `m_lottery.periodIdLength`, the rows are exactly what `create()`'s rules let in, so that evaluation repeats work already done. Simply switching `PRAGMA ignore_check_constraints` on for every import would be wrong: a hand-made table can carry its own rule, such as a check that "1" < 5, and that rule must still hold.

So I'll read the table's SQL from `sqlite_master` and compare it with `createTableSql` for the lottery. SQLite stores that SQL without IF NOT EXISTS, so I strip that first. Only on a match do I turn the pragma on, with a scope guard that turns it off again. If the lottery is unknown, the schema lookup fails or the pragma fails, I fall back to a plain exec. Keys, NOT NULL and triggers still hold. Periods of another width take the plain path, so the table's own rules refuse them.

The tests should pin three cases. Valid draws in the program's table are stored. Periods all of another length are refused. A table with its own check refuses the row that breaks it, and nothing of that import stays.